The JPEG decoder's time limit is measured on the wall clock. A decode that is slow only because storage is slow, or because the machine is busy with other programs, can therefore be given up as "too slow" even though the file is honest. The limit should instead count the work the decode itself does. The measuring program for the window's limits should report both the elapsed time and the processor time of each decode, judge refusal against the processor time, and also show how closely a shorter limit holds on the file that the scan count lets through.

Today the decoder stores a steady_clock deadline in JpegErrors. onProgress, which libjpeg calls for every row of blocks it reads and every row it puts out, compares steady_clock::now() against that deadline and jumps out with Overrun::TooSlow once it passes. Time the thread spends waiting on slow storage, or waiting for the processor while other programs run, therefore counts against a crafted-file limit that was only meant to bound the decoder's own work. On a loaded machine an honest 48-megapixel progressive photo could be refused.

In the decoder I plan to read the calling thread's processor clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, hold the deadline as nanoseconds on that clock, and start the count from it in decode. The header comments for decode and kTimeLimit then need to say that the limit is the thread's processor time. I could have measured the whole process's processor time, but that would also count other threads. The thread clock only grows, so the check never jumps backwards. It suits a decode that runs entirely on one thread.

In this measuring file, timeDecode keeps the steady_clock wall time and adds cpuMs, taken from the same thread clock that the limit counts. It needs time.h and a small threadCpuMs helper that converts tv_sec and tv_nsec to milliseconds. Each report line prints both numbers. The test for the 999-scan file changes from t.ms <= limitMs to t.cpuMs <= limitMs. Otherwise the goal would still judge by the clock the decoder no longer uses, and a busy run could report failure for a decode the limit itself ended in time.

timeDecode also gains a limit parameter that defaults to JpegDecoder::kTimeLimit and passes it to decode. With it I can run the file at kMaxScans, which the scan count lets through, again under a 250 ms limit. That shows how far past the limit the decode actually stops. The progress callback only fires at row boundaries, so some overshoot is expected, and this line makes it visible. I reuse the file name pattern "bomb%1.jpg" that the loop already writes. This extra line is only reported and does not affect the goal.

Edge cases follow from the clock itself. Processor time can run well behind wall time when storage is slow. The wall-clock figure stays in the output so that a large gap between the two numbers is easy to see. A decode can also be refused before any pixel work, for example when jpeg().failure is set. Its processor time is then near zero, which is fine. The cpuMs figure includes exception unwinding and QImage handling, but that cost is small.

The program should pin down three things. The honest photo must decode. The 999-scan file must be refused with processor time at or below the limit. The short-limit run should show that a limit is honoured to within a row's worth of work. The printed figures are for people to read and are not extra assertions. The return value still depends only on the honest decode and the 999-scan refusal.